UDF 2.50 and later images can keep their file set, file entries and directories inside a metadata partition, a virtual partition whose blocks are the contents of a metadata file in the physical partition. The UDF tests never build such an image, so nothing shows that the reader follows this indirection, reports the format as "UDF 2.50" and extracts the same tree as from a plain image. Add a test that turns the existing genisoimage-made image into a metadata-partition image and requires an identical extracted tree. Otherwise regressions on real 2.50 discs go unnoticed.

The UdfEdited fixture already edits the genisoimage image in place. EntryOf, DescriptorsOf and SetDescriptors reach into a file entry, and Reseal recomputes a descriptor tag's CRC over the length at offset 10 plus the checksum byte at offset 4. genisoimage never writes a metadata partition, so I have to build one by hand. The cheapest layout that leaves the tree readable is a metadata file with one allocation descriptor starting at block 0 and covering the whole physical partition. Every logical block in the metadata partition is then the same block in the physical partition. Existing locations stay valid, and only the partition reference numbers need to change.

The metadata file entry needs a block of its own. I free one by making a.txt embedded: allocation type 3 with "hello\n" inline, so its old data block at fileLocation is unused. Into that block I copy a.txt's entry and set the file type at byte 16+11 to 250. I also set the tag location at 12 to fileLocation and the information length at 56 to the partition length in bytes, and give it one descriptor covering that span. The partition start and length come from the partition descriptor (tag 5) at 188 and 192. I find it, and later the logical volume descriptor (tag 6) and the file set descriptor (tag 256), by scanning sectors from 16 for the tag id.

In the logical volume descriptor I append a 64-byte type 2 map after the existing table at 440. It carries "*UDF Metadata Partition", the physical partition number copied from the partition descriptor's offset 22, and fileLocation as both the metadata file and the mirror location. I raise the table length at 264 by 64, set the map count at 268 to 2, and grow the CRC length at 10. I set the domain identifier's revision at 216+24 to 0x0250, point the file set's long_ad at 248 to partition reference 1, and reseal. In the file set descriptor the root ICB long_ad at 400 gets reference 1 as well.

Every File Identifier Descriptor also needs its ICB partition reference, at offset 28, set to 1. These descriptors sit at 4-byte alignment, and I don't want to write a directory walker in the test. So I scan from the file set on in steps of 4 for tag 257. A bare match could land in file data, so I accept it only if the tag checksum holds. For that, the checksum loop moves out of Reseal into TagChecksum, and TagChecksumHolds compares the result with byte 4. Reseal then uses the same function, so the two can never disagree.

One edge case is that short_ads inside entries now resolve through the metadata partition. The identity mapping keeps them pointing where they did, which is why that layout is worth its simplicity. Another is that the appended map must fit in the descriptor's sector after the existing table. That probably holds for a one-map table. Whether the reader already resolves type 2 maps, reads the metadata file and names the format from the domain revision still needs a look, and those paths may need work alongside this test.

The test should pin down that the run is sound, that the format reads "UDF 2.50", and that ExtractedTree of the output equals the source tree. That includes a.txt, whose contents are now embedded but unchanged.